A task reads subtitles from just one rectangle of the picture. Many videos carry a second line of text, such as signs or captions at the top, and today that text is either missed or gets mixed into the main track. A task should be able to hold several subtitle areas, each read as a track of its own. Those areas need to survive saving, manifests and collection, and the output must keep each area's lines separate.

The task class today knows a single cropRect, and it exposes only videoResolution() as the picture size. It also has setCropRect and setFoundArea, where setFoundArea takes the one band the detector found. The record behind it will gain an otherAreas list. The class needs a read-only view of that list, like its other record views, plus an areas() accessor that puts cropRect first, so that an entry's area number can index it directly. On the setter side, I want setAreas, which takes a user list with the first entry as the main area and drops empty rectangles. I also want setFoundAreas, which takes every detected band and makes the lowest one the main area. That keeps the existing single-area semantics as the first entry, rather than adding a parallel structure that callers would have to merge.

The output writers need the size of the picture the areas are drawn on. For a task opened only for a scan, that is probably not the player's resolution, so I am adding pictureSize() next to videoResolution() instead of changing what videoResolution means. The format code, the command line and the manifest will need changes as well. Playback still reads only the main area. For tests, I want to pin down that a task with two areas goes out through the manifest and comes back through collect with both areas in order, and with each entry tagged with the area it was read in.